Language capture has two faults. If someone captures the interface texts while the card-check form's status line shows a runtime message such as "No Card!", that message is saved as the line's wording. Every later form then opens showing "No Card!". A status line should be captured with its design text (empty), while ordinary labels keep what they show. Separately, a damaged language catalogue file should not stop forms from opening or show warnings again and again. The program should warn once, then run on its built-in texts, dialog texts and titles.

Capture takes the text each component shows at that moment. The existing test for typed texts shows this rule already has one exception: a password typed into the logon form must not reach the catalogue, and the field's tooltip is kept instead. The card-check form's Prompt_Label is the same kind of case. The form writes status results into it at run time, so a capture taken after "No Card!" stores that message. The next TCheckCardForm loads it back as if it were the label's wording. The label should be captured as its design text, which is empty, so the stored row carries "text:" with nothing after it.

I don't want to filter by content, for example by skipping known messages like "No Card!" or "Success!". The list would never be complete, and a real label could happen to match one of them. Clearing the prompt before every capture call is also wrong, because it depends on each caller remembering to do it. The rule belongs with the component: a status line is always captured with its design text. Only status lines get this treatment. CardType_Label on the same form must still be captured as "Card Type:", and the test checks that too. The case matters because the issue form also writes "Success!" into a Prompt_Label.

The damaged-catalogue case needs its own rule. The catalogue holds interface texts only, so a file the program cannot read must not stop a form from opening. The test fills the catalogue file with 4096 bytes of junk and opens a TLogonForm. Exactly one message must appear: caption "Language catalogue", a warning icon, and text saying the file "could not be read". The logon form then shows its built-in "User Name:" and reports that the catalogue is not readable. When a second form (SampleForm) opens, no second message appears. That form's dialog texts and titles must equal the built-in ones for "Sample_Form". Its language list is empty, and SaveLanguage refuses and returns false instead of writing over a file it could not parse. A following LoadLanguage call must complete without trouble.

One edge case is how "told once" is counted. It has to be per run or per catalogue state, not per form, so the warning state probably needs to live somewhere shared. I still need to check where the catalogue is opened today to decide where that state goes. Refusing to save matters as well. Otherwise a capture would silently replace a damaged but possibly recoverable file with a fresh one.

The test file needs the staffcards/checkcardform.h include for TCheckCardForm. The new tests rely on the existing helpers componentRows, rowOf and child, on hotel.dialogs and on BuiltInDialogText and BuiltInDialogTitle. The first test pins down that Prompt_Label's captured lines contain "text:" and nothing mentioning "No Card!", and that a fresh TCheckCardForm opens with an empty prompt. The second pins down the message count across two forms and the fallback of texts and titles to the built-in ones.